The alarm list dialog builds its start-coil row by hand: station, area, address, sub-address and offset widgets, each with its own caption and show/hide handling. Other dialogs and pages do the same. The row should instead follow the form the same way the other dialogs do, with consistent captions, accessible names and layout. This should remove the hand-built widgets.

At present AlarmListDialog keeps one member pointer for each start-coil control: station_, address_, area_, subAddress_, offsetLabel_ and offset_. The constructor creates them, adds captions through a local Caption helper that sets the buddy and the accessible name, and sets retain-size-when-hidden on the sub-address and offset fields so the row keeps its width as the area changes. The header needs forward declarations of QComboBox, QLabel and NumSpinBox only because of these fields. PlcDialog, PanelSettingsDialog and ScreenPage repeat the same pattern, so I am moving all of them onto one shared binder and not adding another hand-made row.

In the header I replace the six controls with a single PageBinder* binder_ and drop the forward declarations that are no longer used. QLineEdit and QTableWidget stay, because the grid and its editor remain. In the source I describe the row through FormRows against AlarmListForm's getters and setters. Sub-address and offset keep their place when hidden, and the grid goes in as the binder's last section. The binder's edited signal connects to Refresh. Tests should check that each field keeps its caption and accessible name, including "子地址" on the sub-address field, and that the row width stays fixed when the area hides fields.